A new colour layer's default appearance table gives types 3 and 5 the wrong pencil shares. Type 3 gets 192 and type 5 gets 64, but type 3 is strong paper over pencil and type 5 is strong pencil over opaque paper, so it should be the other way round. The defaults need fixing. Drawings that already saved the reversed shares should also read back with the right ones, so old files paint like new ones. A table the user changed in any other way must still load as stored.

Right now InitDefaults fills twelve slots from one local table, {255, 0, 0, 192, 128, 64, 192, 128, 64, 192, 128, 64}. Each slot k gets reference k and share p1. That pattern treats all three blend groups alike. But group 3–5 is opaque paper with pencil, where 3 is the strong paper and 5 the strong pencil, so its shares should run 64, 128, 192. Group 6–8 (pencil over paper) and group 9–11 (the two papers) keep 192, 128, 64. I'll move the share table to namespace scope, sized by a new kDefaultTypes constant of 12. I'll add a small DefaultAppearance(k) that InitDefaults and the read fix-up can both use. The header comment describing the shares also needs updating.

Files already written store the table, so fixing the defaults alone won't fix old drawings. CColorAppearanceList gets its own Read that calls the AppearanceTable base Read first. After that it checks whether slots 3 and 5 equal exactly the default entry with p1 set to 192 and 64, comparing whole entries, not just p1. Only if both match does it replace the two slots with the corrected defaults. That way a drawing whose entry has another setting byte changed, or with just one of the two slots reversed, keeps its own values. I'm not gating on streamVersion. The exact-content check is a closer test of "written by the old defaults" than a version number I'd have to pick. A missing slot makes the check fail, so nothing is rewritten. I still need to check whether callers reach Read through the derived type and not through the base, since it isn't virtual.

The test should build the old reversed table, write it, read it back, and expect it to equal a fresh InitDefaults table, with slot 5 at 192 and slot 3 at 64. A second table that differs in one more byte should read back unchanged.